A sync location that is itself a symbolic link to a folder is treated as a link, not as the folder it points to, so root checks on such a location fail or misjudge it. A location should be taken as named: a final-part link to a folder counts as that folder, while links below a guarded folder still stay links.

Today GetFileStatus reports anything reached through a link as a link, which is right for items inside a tree but wrong for the root a user names. CheckListedRoots records now.exists && now.isFolder together with device and inode, so a root that is a link to a folder fails that folder test. I want a sibling call that starts from GetFileStatus and only steps in when the result is a symlink. It then follows the last part with walk::StatItem(..., true), and if that lands on a directory it fills isFolder, readOnly, mtime, mode, device and inode from the followed stat. Changing GetFileStatus itself would loosen every item check in the walk, so a separate call keeps that rule intact.

Edge cases: a failed ToLinuxPath, a failed stat, or a link that leads to a non-folder all return the link status unchanged. Per the header comment, a link below a guarded folder should stay a link, though whether this body alone ensures that still needs a look. CheckListedRoots switches to the new call, and the dir command gets the same last-part follow. A test should show that a root which is a link to a folder syncs as that folder, while links inside it are still not followed.